The XCP relay agent only accepts an IPv4 source address as a raw 32-bit value, and it tracks password attempts by IPv4 source. Other network services are moving to addresses of either family. The relay should take a source address of either family, while still reporting an IPv4 address to the UPS.

Today CNetXCPAgent takes its source address as a std::uint32_t in network order, with 0 meaning "any". It passes that value to OpenUdpSocket and stores it as m_ownAddress. When the value is 0 it resolves the host name instead. CheckPassword likewise keys the password guard on a uint32 source. CServer, CHttpServer and CSNMPAgent now take SIpAddress, so the relay should follow. The constructor and CheckPassword should both take const SIpAddress&.

The model reports an IPv4 address, so m_ownAddress has to stay IPv4. I fall back to the host name when the source is not IPv4 or is unspecified, and otherwise use its IPv4 value. That covers an IPv6 bind. m_passwordGuard.MayCheck, and whatever calls CheckPassword with the datagram's sender, probably need to accept SIpAddress as well. The callers that build the agent from configuration still need a look.

Tests should check three things. An IPv6 or unspecified source still gives an IPv4 own address. An explicit IPv4 source is reported as it is. Password limiting works per source for both families.